Several test files each carry their own hand-written file layer that parks a thread at one chosen file operation until the test releases it. In the transfer session tests it parks the first read of a staged image. Every copy repeats the same arm, wait-until-parked and release plumbing, with its own mutex, condition variable, flags and time limit, and several copies share one class name. I want the parking behaviour written once and shared, so that each test only says which operation parks. The transfer tests should keep parking the check of a received image exactly as they do today.

In this file the fixture's file layer derives from the forwarding layer. It implements arm, wait_parked and release over a private mutex and condition variable. open_at records the descriptor when the staged install file is opened for reading. pread checks, under the lock, whether it is armed and the read is on that descriptor. If so it disarms, marks itself parked, notifies, and waits up to 30 seconds for a release. The other parking test files carry near-identical copies that differ in the intercepted call and the time limit, and one also reports whether the park ended without a release; one of them uses 20 seconds. That duplication is what I am removing. The shared header, parking_fs.h, will hold the state machine. Each test then derives from its ParkingFs and calls park_here at its hook, and only the trigger stays local.

Here I rename the class to StagedReadParkingFs so it no longer shares a name with the base. The mutex no longer guards the recorded descriptor, and open_at and pread can run on different threads, so staged_read_fd_ becomes a std::atomic<int> starting at -1, which no real open returns. pread then calls park_here whenever the read is on that descriptor. That relies on park_here doing nothing when unarmed and parking only the first call after arm, which is what the old armed_ check did inline. I still need to confirm the base's park_here does both, and that its default wait matches the old 30 seconds, because this test does not pass a time limit.

The fixture member changes to the new type. Its calls to arm, wait_parked and release come from the base with the same names. The existing tests still have to show that hashing of the staged image parks, that wait_parked reports it, and that a release lets the check finish. They should also show that reads of the staged image before arming never block.